When the kelvaro lock cannot be taken because a newly created state folder or lock file could not be given its owner, the message reads "cannot take the kelvaro lock: …" with a bare system text such as "Operation not permitted". That hides both what failed and where. The message should instead read "cannot set the owner of <path>: <system text>", the same way other owner failures are reported. Ordinary lock I/O failures should keep their current wording. Tests for other parts also need a folder that every user can reach, so that setup should be shared rather than kept private to the lock tests.

Today `to_string` for `LockError::Kind::io` always formats "cannot take the kelvaro lock: {}" with the error's message, and the `create_folders` failure in `acquire_lock` builds the error without a path. When the program gives a created entry its folder's owner and that fails, the errno arrives as a plain system error. It cannot be told apart from any other permission problem, and there is no path to name. I want owner failures to carry a marker of their own: `owner_error(code)` yields a code that `is_owner_error` recognises, while callers that compare against `std::errc` still see the system's kind. The lock error also needs the `path` so `to_string` can defer to `unless_owner_error`, which names the path for owner failures and otherwise keeps the lock wording.

I prefer this to adding a new `Kind`. A new kind would force every switch over `LockError::Kind` to change. It would also split one I/O failure into two shapes depending on which step failed. Matching on `errc::operation_not_permitted` is no good either, because it would relabel a genuine permission failure on the lock as an owner problem.

The test in `LockError.Texts` should pin down both sides. The existing permission-denied error, with no path and not tagged as an owner error, keeps "cannot take the kelvaro lock: …". A tagged `owner_error(EINVAL)` with path "state/lock" gives "cannot set the owner of " plus `display` of that path plus the invalid-argument system text. That check needs the internal fsutil header and `<cerrno>`. Separately, `others_can_reach` and `folder_every_user_reaches` are moving into the POSIX test support, and `folder_every_user_reaches` will be declared in the shared support header. So the local copies here have to go, or they would probably clash with the shared declaration. The root-only lock test should keep using the shared helper unchanged.